Scripts spend much of their time on small, repetitive expressions: reading or assigning `obj.field`, reading or assigning `arr[i]`, calling `obj.Method(x, y)` with simple arguments, comparing or adding member values, and testing a Bool member in a condition. Every one of these currently goes through the interpreter's general selector handling on every evaluation, even though its form never changes after parsing. These common forms should run noticeably faster. Results, side effects and error reporting must stay exactly as they are, including out-of-range indexes, uninitialised fields and non-instance objects.

Today an expression leaf carries its symbol, its selectors and a `plain` kind that `PlainKindOf` computes from the symbol and the selector count when the leaf is built. The executor's fast paths key on that plain kind, so a variable or literal without selectors avoids the stack. As soon as a leaf has even one selector it is `kPlainNone`, and every read, assignment or comparison involving it falls back to the general selector walk. The same happens to a binary node whose operand is `r.x`.

I want the executor to recognise a few fixed forms cheaply, and the form of a leaf is fully known at parse time. I will record it once on `Expr` as a new `select` field with a small `SelectShape` enum. The alternative, re-inspecting the symbol kind and selector kinds on every evaluation inside the executor, costs the very work I am trying to remove. The field is only a precondition. The executor still has to check runtime facts: whether the base holds a macro-class instance, whether the cached selector type matches the instance identity, whether the index is an in-range Integer, and whether the field is not Undefined. It falls back to the general path whenever any of these fails, so errors and lazy field creation stay where they are.

The classification must be exact. A single member selector on a global, local or field gives `kSelectMember`. A single index selector with one non-null argument, on those kinds or on an array symbol, gives `kSelectIndex`. Exactly two selectors give `kSelectMethod`, but only for a member followed by a call on a global, local or field where every argument exists and is plain. Anything with more than two selectors gets `kSelectNone`. For binary nodes, both operands must be leaves. One of them must be a member shape, and the other must be a member shape or plain. A leaf with selectors is probably never plain, so the two shapes do not overlap.

Ordering in the parser matters. `SelectShapeOf` reads the selectors array, so it has to run after the selectors are copied into the leaf. The method check reads the arguments' `plain`, which is set when those argument leaves are built. The binary shape is computed where the node's depth is set, after both operands exist. Every other node keeps the zero default. On the executor side, `Assign`, `Truth`, the element read and `FastBinaryInto` consult the shape. The inline helpers increment `refs` through `InstanceHead`, so that counter moves there from `Instance`.

Tests should cover the following. Member reads and writes on instances should return the same values, including the first read of an Undefined class-typed field. Negative and too-large array indexes, and non-Integer indexes, should still report the usual errors. A method call with a non-plain argument should still work through the general path. Binary operations should work with one or both operands being members. A Bool member or variable should work as a condition, and so should non-Bool ones. Chains of three selectors should behave unchanged.